Nothing tests what happens when the command-line tool is killed partway through saving an archive. We assume an interrupted add to a new archive leaves nothing under the archive's name. We also assume it leaves only a recognisable temporary file, and that the next save of that archive cleans it up. No test checks any of this. The test support on POSIX should be able to run the tool, let it reach the middle of its save, and kill it there. It must not depend on timing, so the check is deterministic. On systems where that isn't possible, the test should skip.

The POSIX test support starts the tool through spawnCli, which uses posix_spawn with the parent's environ as is. Standard output always goes to a file. Standard error goes either to a given descriptor or to a file. A test can't hand the child an extra variable without changing the test process's own environment. It also has no way to catch the child at a specific point in its run. Killing after a delay would be flaky, because how far the save has got depends on the machine.

What I'd rather have is the tool stopping itself. When QUARNEL_TEST_STOP_IN_SAVE is set, the session sets the channel's stopAtNextProgress before running the save task. The tool then stops at the save's first progress. On the test side, I give spawnCli an optional extra variable, defaulting to nullptr so existing callers don't change. The helper copies environ into its own vector, appends the variable when it's non-empty, and ends the vector with a null pointer. The extra string has to stay alive until posix_spawn returns. Keeping it as a local std::string in the same function takes care of that.

The new runCliProgramKilledMidSave spawns with that variable, with stderr going to a file. It waits with WUNTRACED. Only when WIFSTOPPED holds does it send SIGKILL and reap the child. The status then comes from exitStatus, so the test can expect 128 + 9. If the child exits without stopping, its real status is recorded and the kill is skipped. Either way stdout and stderr are read back from their files. The function needs csignal for kill and SIGKILL. The platform without this facility returns nullopt from its version, and the test skips.

The test adds a tree to a new archive and has it killed. Afterwards, exactly one regular file should be left beside the archive. Its name should start with "new.grf." and end in ".tmp". A second, normal add should succeed and leave only new.grf. Listing that archive should give both stored entries.